When a window is too tall for the screen, its content column is moved into a scrolling panel. Afterwards, keyboard navigation does not behave like the unscrolled window: the scrolling panel takes a tab stop of its own, so pressing Tab stops on an empty frame between the real controls. Re-ordering the chain after the move is also a fragile workaround for an order that should never have been lost. The wanted outcome: tabbing through a window whose content has been made scrollable visits exactly the same controls, in the same order, as before, and never lands on the panel itself.

Today scrollContentToFit builds the inner content widget with no parent, moves the shown widgets of the column into it, and only at the end creates a FittedScrollArea around that content and puts it into the column. Because the widgets leave their window for a parentless widget, they drop out of the window's focus chain and come back at the end. To undo that, the code snapshots the chain beforehand with tabChain, a list of QPointer entries for every widget with Qt::TabFocus, and replays it with QWidget::setTabOrder, skipping pairs where a pointer has gone null.

That replay only covers the symptom, and it leaves the scroll area out of account entirely. The scroll area is added after the snapshot and keeps QAbstractScrollArea's default focus policy, so it probably becomes a tab stop of its own. I would rather not lose the order in the first place. If the scroll area is constructed as a child of the window, and the content widget is set on it before any widgets move, then every reparent happens inside the same window, which in Qt probably preserves each widget's place in the focus chain. That lets tabChain, the QPointer bookkeeping and the setTabOrder loop go away, along with the QPointer include.

So FittedScrollArea takes the window as its parent instead of taking the content, and setWidget moves to the caller right after the content widget exists. I also give the area Qt::NoFocus: the controls inside take the focus, and the area should only scroll to them. Insertion into the column and show() remain at the end, after the moved widgets are shown. The sizeHint logic bound to room_ does not depend on this.

A test should record the tab-focus chain of a window, force the fit with a room too small for it, and check that the chain afterwards lists the same widgets in the same order with the scroll area absent. It is worth also checking that tabbing onto a control lower in the panel scrolls it into view, since the area no longer gets focus itself.